Grace notes are not drawn small in all their parts: pieces such as accidentals, dots, ledger lines and flags can come out full size, and the grace stem does not come out at three quarters of a full stem. Every part of a grace note should be drawn at grace size, and the test harness must be able to check that.

Today CreateGraceNote builds the note through createSingleNote, which runs doCreateNote, and only afterwards calls setSize with three quarters of the staff's line space over 50. Parts made inside doCreateNote are probably created before that size is known, so they keep full size. setSize also multiplies mStemLength by the whole size, though the stem length already carries the line space. My plan is to give the note its grace size before doCreateNote, in a helper graceSize that is shared with the path for events that are not single notes. setSize then rescales the stem by the ratio of new size to old, only when mSize is already positive and the score did not set the stem length.

For a test I need to know which music font drew each glyph. Each recorded Glyph keeps the font face from GetMusicFont, and DrawnScore gains a static FontSize, which returns 200 at full size, and InkHeight. With these the test counts heads, flags, sharps, dots and ledgers at size 150 against 200, and checks that each grace flag stands 0.75 × 175 above its head.